The test files still name their local variables with an `l_` prefix, for example `l_size`, `l_cut`, `l_refused`, `l_parser` and `l_bytes`. Members already carry the `m_` prefix, so the extra prefix on locals is just noise. It makes the tests harder to read and does not match the style we want for new code. Please drop the prefix on locals across the test suite, choosing plain, descriptive names. The tests must keep exactly the same behaviour: same loops, same bounds, same assertions and same failure messages.

The schema verifier tests use `l_`-prefixed locals everywhere. The truncation test loops with `l_size` while `l_size + kMaxPadding < m_buffer.size()`, builds `l_cut` from the buffer's first `l_size` bytes, and streams "cut to " plus the length on failure. The corruption test counts `l_refused` while overwriting each position `l_at` with 0x00, 0x7F and 0xFF. The missing-required-field test builds `l_bare` and a parser called `l_strict`. The root-type test declares `l_parser` and an eight-byte `l_bytes`. None of this is wrong. It is a naming convention we are dropping, and the other test files (info, collision, sound recipes) are being renamed the same way, so this file should follow.

Mostly this is a mechanical strip of the prefix. In a few places the bare word is poor or collides with something, and I pick a better name. `l_size` becomes `count`, not `size`. A local named `size` reads oddly beside `m_buffer.size()` and `sizeof`. `count` also matches the choice made for the block helper in the collision tests. `l_at`, `l_value`, `l_bytes`, `l_refused`, `l_cut`, `l_bare`, `l_strict` and `l_parser` simply lose the prefix. In the info tests `l_case` cannot become `case`, because that is a keyword, so `testCase` is used there. That is the kind of clash to watch for in every rename.

I must keep semantics identical. The loop condition keeps its exact shape, `count + kMaxPadding < m_buffer.size()`, so the range of cut lengths does not shift. The `std::ptrdiff_t(count)` cast stays. The failure stream must still print "cut to " followed by the same value. In `RefusesAMissingRequiredField`, `bare` spans the builder from its buffer pointer for `GetSize()` bytes, as before. `strict` still parses the schema with `label:string (required)` and is handed to `Game::verifyBuffer` along with `bare.data()` and `bare.size()`. Renaming `l_parser` to `parser` in `NeedsARootType` is fine because it is a free `TEST`, not a fixture test, so it does not shadow `m_parser`. The shorter names change how the continuation line of the `bare` initializer lines up, so I realign it.

Shadowing needs a check in the fixture tests. `bytes`, `value`, `at` and `refused` must not hide a fixture member or a helper in the anonymous namespace. The fixture's members use `m_`, so collisions are unlikely, but I still want the build to pass with warnings like `-Wshadow` turned on, if the project enables them. The same goes for `count` elsewhere. In the info tests a free function `countOf` exists, and a local named `count` next to it is legal but worth a glance.

No new tests are needed. The existing ones are the check: they must compile and pass unchanged, including under the sanitizers that `SurvivesEveryCorruptedByte` is meant to exercise. The refusal count still has to be greater than zero, and every truncated prefix still has to be refused.